Dropping a file onto the game window does nothing under SDL. The message queue only passes on close, focus gained, focus lost and the posted quit, so a user who drags a scene file onto the window gets no response. The wanted outcome is that a file dropped on the window produces a WM_DROPFILES message for that window, and the program can then ask for the dropped file's path, once, the way it would on Windows. File contents count as outside input, so the path should come through the operating-system interface like everything else.

Right now pumpEvents drains SDL's queue with SDL_PeepEvents, skips anything that is not SDL_WINDOWEVENT, and turns the window events it keeps into messages through messageFromWindowEvent. SDL_DROPFILE events are simply discarded. On top of that, SDL hands over the file name as a heap string that the receiver has to free, so discarding the event also leaks that string. My fix is to catch SDL_DROPFILE before the window-event filter and pass it to a new private takeDrop.

The interface now has WM_DROPFILES, with wParam naming the drop, and a virtual droppedFile that works like DragQueryFile plus DragFinish. That suggests one design: takeDrop keeps the path under a counter, lastDrop, and posts the message for the window's handle with that counter as wParam. droppedFile then looks the number up, moves the path out and erases the entry, so it gives a path only once and returns false for a drop it doesn't know. I could use the map the class already includes, but a small vector of pairs with a cap, kKeptDrops, is enough. If a caller never asks about a drop, the oldest entry is removed once the vector is full, and the store stays bounded. takeDrop always calls SDL_free on the file, even when the window is unknown or the file is null. In those two cases nothing is posted.

This change also adds to pumpEvents, so I am moving messageFromWindowEvent and mouseMaskOf out of the anonymous namespace into the scancode helper file, where they sit with the other SDL-to-Windows translations and can be tested on their own. That file needs the OperatingSystem header for the WM_ constants, and its own header needs <cstdint>. The class header needs <utility> and <vector>, plus the declarations for the override, the helper and the drop store.

Tests should check that each drop posts WM_DROPFILES with a new, increasing wParam for the right window, and that droppedFile returns the path the first time and false the second. They should also check that an unknown number gives false, and that after more than kKeptDrops drops with nobody asking, the oldest one is gone while the newer ones can still be read.